Edge adjacency for crease drawing is kept in its own process-wide map keyed by object id. It sits beside the mesh caches, and it survives only until someone remembers to drop the entry. Each lookup also re-hashes the whole face and edge list on every paint to check whether the topology changed. Two caches now have to be kept in step, and the per-paint hash costs time on large meshes. I want the adjacency to be computed only when a mesh actually changes and kept together with the other per-mesh cached data. Then a paint only reads it, and nothing else has to be dropped by id.

Today `findMeshEdgeAdjacency` looks up a static `std::map<std::wstring, MeshEdgeAdjacency>` by object id. On every call it compares the stored vertex, face and edge counts, the `edgeFaces` size and a `computeMeshTopologyHash` result against the mesh. If any of them differ, it rebuilds with `buildMeshEdgeAdjacency`. The hash walks every face index and every edge through the splitmix-style `mixHash`. So even a cache hit costs a full pass over the topology on each paint. The map also keeps an entry per id for the whole run unless `dropMeshEdgeAdjacency` is called, and the modifier preview teardown has to remember to call it next to `dropMeshCacheEntries`.

The mesh caches already know when a mesh changes, because they rebuild their own data then. That is the right moment to build the adjacency, and to keep the feature edges derived from it. So I will make the edge-adjacency module a pure function and remove the cache, the hash and the count/drop helpers. `MeshEdgeAdjacency` shrinks to just `edgeFaces`, since the topology stamp fields only existed to validate the cache. I considered keeping the hash as a cheaper validity check inside the mesh caches. But those caches already decide staleness their own way, so a second check would be redundant. I will look at how they decide before relying on it.

Other code has to follow. The header drops the `<map>` and `<string>` includes and the cache declarations, and its comment now points at meshCaches.h and meshPaintCache.h as the owners. The preview paint code loses its `dropMeshEdgeAdjacency` call and its include of the adjacency header. Every other caller of `findMeshEdgeAdjacency` and `countMeshEdgeAdjacencyEntries` needs to be found and moved to the cached data. Any test that asserted entry counts goes too. I should also check that whatever the mesh caches use to detect a change notices a rewiring that keeps the counts the same. The old hash caught that case, and a count-only check would miss it.

On edge cases, `buildMeshEdgeAdjacency` itself stays as it is apart from no longer filling the topology stamp fields. It still copies `edgeFaces` for duplicate edges from their first copy, so duplicate edge entries keep working. Moving vertices does not change which faces meet at an edge. The feature test still recomputes face normals from the current vertices. So the cached adjacency stays valid as long as only positions change, and the normals must not be stored beside it without being refreshed.

The existing cache test becomes a plain behaviour test built on `buildMeshEdgeAdjacency` directly. A flat strip has no feature at the shared edge. Folding it by moving two vertices makes the shared edge a feature. A strip rewired with the same counts but different faces leaves the shared edge with one face, so it reads as a border. The rewiring case should also get a test on the mesh-cache side, so a topology change with unchanged counts still refreshes the cached adjacency.